The running-demo test that checks the moving scene and its frame rate is flaky on slow or busy machines. It sleeps a fixed 3.5 seconds and takes one capture. It then waits a fixed 300 ms and takes a second capture. It expects the logo to already be in the middle band and the picture to have moved. When the demo draws only a few frames a second, the logo has not entered yet, or the two captures are identical. The test then fails for the wrong reason. The test should give the scene reasonable time to reach these states before judging it, and should still fail clearly when the logo or the motion never appears.

Today the test sleeps 3500 ms so the frame-rate readout is measured over a full second. It then captures `first`, sleeps 300 ms and captures `second`. It saves both as BMPs, reads the rate from `first`, and checks the background, the balls and the logo against `first`. The logo check counts `logoWarm` pixels in the band {0, 190, 640, 290} and wants more than 500. The comment says the logo is "a few seconds in" by then. But the logo enters one pixel a frame. On a slow drawing path, such as Wine's default OpenGL path on a loaded host, the frame count after 3.5 seconds can be far too low for the logo to have reached the band. The same low frame rate means 300 ms may not produce a new frame, so `second` can equal `first`.

Instead of lengthening the fixed sleeps, I'll poll for the actual conditions. First I re-capture `first` every half second until the band holds more than the threshold of warm pixels, or until about 30 seconds have passed. Then I start `second` as a copy of `first` and re-capture every 300 ms until its pixels differ, for up to 5 seconds. Polling keeps a fast machine fast and only waits as long as the scene needs. Both loops stop at their timeouts and then simply fall through, so the later assertions still fire with the saved images for diagnosis. The logo threshold and the band become shared between the wait and the assertion, so the two cannot drift apart. That means moving `logoBand` above the captures and naming the 500 as a constant.

Because `first` may now be taken much later, I check the other assertions still hold at that moment. The frame rate is read from whichever `first` ends the wait, which is still well past the first second. The "strays" check, zero warm pixels above row 190, should still hold while the logo passes the middle band. The poll waits for more than the threshold, and the assertion checks for strictly more, so the two agree. The frame-rate bounds of 30 to 90 stay as they are. A slow OpenGL path can legitimately fall below 30, so I'll note in the comment that this test needs a quiet machine rather than loosen the bound.

Whatever compares `second` with `first` after the shown region should keep working, since `second` is at most a few seconds after `first`. That code still needs a look. The test should pin down that the logo appears in the band, never above it, and that the picture changes between captures, all within the given timeouts.